A programming run that hits trouble fails badly today. A pulled cable, a unit that falls silent, or a page file that cannot be written can end the run with little explanation, or leave it waiting with no end. Each fault should end the run promptly with its own result and a plain-words reason. Users also want a way to confirm that the written pages really landed on the unit.

The run header has flags for no-break, read mode and raw-write mode. It gives callbacks for error, info and stop, among others. There is no flag for checking written pages. Nothing bounds how long a connected unit may stay quiet. There is no callback to carry a reason that says more than the result's text. So a silent unit can stall a read loop that keeps retrying, and the user never learns which page or which port failed.

I'm adding a verify bit to RunFlags for ROM and raw-write modes, which read every written page back through the native loader and compare it. I'm adding one shared kUnitSilenceLimit of ten seconds, so the transfer code and its messages agree on the limit. I'm also adding a `problem` callback for the detailed reason. It sits beside `error` rather than changing what `error` means, so existing callers keep working. I need <chrono> for the limit.

The transfer code in the run implementation has to note silence against that limit and report through `problem`. It should also purge the receive queue before each retry. Tests should pin down the silence message and its ten-second figure. They should also check cable-pull and refused-erase results, and that a purge comes before each retry.